The MaterialReadMark tests each build the same single-Phong material file by hand: the same header, Definitions block, version 102 Phong with a changed diffuse colour, and Properties60 block. Only the extra property rows differ. Any change to this boilerplate has to be made in more than one place, and the copies can drift apart without anyone noticing. I want the fixture itself to write and import such a file from just the rows a test cares about, so the tests state only what they vary. Test behaviour must stay the same.

Right now OnlyPropertiesTheFileHeldAreMarked and FlatCopiesMakeNothingUnlessKept each open an ofstream on a path from PathOf, stream the same DUZ 6.1.0 text, and then call Import. The first test writes "marks.duz" with a fixed SpecularColor row. The second, inside its loop over cases, writes "flat.duz" with c.rows spliced in after the DiffuseColor row. Apart from the file name, the material name ("Material::marked" against "Material::flat") and those rows, the streamed text is the same in both. MaterialReadMark is currently an empty subclass of duztest::WriterTestBase, so there is nowhere shared to put it.

I'll give the fixture a protected member that takes the rows as a string, writes the common prologue, the rows and the closing braces to one path, and returns Import's result. I'm making it a fixture method and not a free function because PathOf and Import come from WriterTestBase, and it belongs with the other members there. Taking raw rows instead of a property name and values keeps it general. The flat-copies cases already pass whole row text, possibly several lines or none, and the marks test can pass its SpecularColor line the same way. The stream stays in its own scope so the file is flushed and closed before Import reads it, as both copies already do.

Merging the copies changes a few details I need to check. Both tests will use one file name and the material name "Material::marked". The flat test probably doesn't look at the material's name, since it fetches the surface with FirstPhong, but I'll confirm that no assertion compares names. Reusing one path across loop iterations is nothing new, because the flat test already rewrote "flat.duz" each time, and the ofstream truncates by default. The first test's row used to carry twelve spaces of indentation. Passed through the helper, it will start at column zero unless I include them. The parser probably ignores leading whitespace, and the flat cases' rows already go in verbatim, so that should be fine. Whatever the caller passes must end with a newline, because the helper appends the closing brace line directly after it.

Nothing outside this fixture should need to change. The diffuse row stays inside the helper because both tests depend on a non-default diffuse colour. The helper's comment should say that, since it is what makes the file a "changed" material whose read marks are meaningful. If a later test needs an unchanged diffuse colour, the helper would need a parameter, but that is not needed now.

The existing assertions are the check. The first test should still find SpecularColor and DiffuseColor marked while other built-ins stay unmarked. Each flat case should still report the same property count against the builtIns taken from a fresh KDuzSurfacePhong. If any expectation moves after the merge, that points to a real difference between the two old texts, such as the name or the indentation, and I'd look there first.